InitAllPictures is easy to misread. It pairs images with chart limits and captions out of numeric order: Image4 and Image5 get entries 3 and 4, and Image3 gets entry 5. A reader naturally takes image numbers for channel numbers and may "fix" the order. The code should say which channel each chart serves, so nobody breaks the mapping.

InitAllPictures calls InitPictures five times. Each call takes an image plus Min, Max, AxX and AxY at one index. Indices 1 to 4 go to Image1, Image2, Image4 and Image5, and index 5 goes to Image3. The out-of-order image names are deliberate. Entries 1 to 4 of those arrays belong to display channels 1 to 4, and entry 5 belongs to the chart of the whole recording, which is Image3. Nothing in the function says so, and "Image3 gets Min[5]" looks like a slip worth reordering.

I will not rename the images or reorder the calls, because other code probably refers to those image names. Instead I am adding a comment above the function and one per call stating the channel or the full-recording chart. Behaviour does not change, so no test is needed. The neighbouring test renames, which replace "worked example" with descriptions of the data, are the same kind of clarity work.